A lone percent sign in a configured value, such as "-Dratio=50%" in the class path, JVM options, environment values or runtime path, currently cuts off everything after it. The expansion silently ends there and the launcher carries on with a shortened value. A lone percent should stay as literal text with the rest of the value kept. Overlong values should still stop the launcher with the same message as now.

Right now `addClassPathForm` calls `substituteVariables` and compares the result only against `Expansion::Overflow`, then calls `stopTooLong` with the class path message. An unclosed reference comes back as a separate result that nobody checks, so the truncated list is used without a word. The same compare-and-stop pattern is repeated in the environment settings, the bundled JRE search and `addJvmOptions`. I want `substituteVariables` to treat a lone percent as plain text and return a result that carries a kind. Each call site should then hand that result to one shared helper that turns it into a `Step`. The helper takes a lambda that builds the message, so `formatText` only runs when the value really overflows. That beats adding another comparison at four places, where it is easy to miss one. The class path message text stays word for word the same.

While I'm in this function, the two trace lines ("Add classpath:" and the wildcard match line) move to named label constants. Tests can then match the log output without copying those strings, and the printed text should not change. Tests should cover a lone percent kept with the rest of the line, "%" on its own, and "%X%%". They should check that a lone percent writes no Substitute trace, and that overflow still stops with the output left at the reference.